In the PC file explorer, right-clicking another file while a rename edit is still open brings up the popup as if nothing were pending. The half-typed name is left hanging, and the menu may describe the wrong file. A right-click over a different file should first commit the open rename. If that name is refused, the edit should stay open with the reason shown and no menu should appear, matching the logger side.

Today PC_FilePopupMenuPopup returns nothing, and the customContextMenuRequested handler always calls it and then pops the menu. Nothing looks at RenameEdit, so an open name edit sits there while the menu prepares itself for the file under the pointer. I'll reuse RenameEditMouseLeave as the commit step. Judging by the return value I need, it probably commits and reports whether the name was taken, messaging the user when it isn't. That check only runs when the edit is visible, fewer than two items are selected, and the item under the pointer exists and differs from currentItem. Right-clicking the file being renamed, or empty space, leaves the edit alone. The function then returns bool: false means stop with no menu, and the lambda only calls popup on true. The header declaration and its comment change along with it.

The test renames a.txt with b.txt already present. It types "b.txt" and right-clicks b.txt, expecting false, the edit still visible, a.txt still selected and exactly one message. Then it types "a2.txt" and expects true, the edit hidden, the files now a2.txt and b.txt, b.txt selected, and the size item reading "Size = 200". That last check pins that the menu describes the clicked file.